The JPEG comment test case "runs past the end" does not hold the bytes it claims. Its literal draws a compiler warning about an out-of-range hex escape and is shorter than the nine bytes read from it. The case should feed exactly the intended nine bytes.

The case builds its input as QByteArray("\xFF\xD8\xFF\xFE\x7F\xFFabc", 9). The intent is a start-of-image marker, then a comment marker FE with a declared length of 0x7FFF, followed by only three payload bytes, "abc". A hex escape in C++ keeps consuming hex digits, and a, b and c are all hex digits. So the last escape swallows "abc" into one out-of-range value. That draws a warning and leaves the literal with fewer than nine characters, so the constructor reads beyond the literal's end. The test may still pass, but for the wrong reason.

The least invasive fix is to split the literal right after \x7F\xFF. Adjacent-literal concatenation then ends the escape there, and the bytes stay readable inline. The length of 9 and the expected std::nullopt do not change. The case still pins down that a segment whose declared length runs past the data yields no comment. The other rows end their escapes before a quote, so they probably need no change.